While a session is still recording, the page reloads the live transcript again and again. Each reload rebuilds the whole transcript list, even when the only news is a few lines added at the end. The list redraws every row and jumps back to the top, so following a live transcript is jarring. What is wanted: when a reload only adds lines at the end, they should appear below what is already there, and the rows and scroll position should stay put. A reload that brings exactly the same lines should change nothing. Any other difference may still refresh the list completely.

Today TranscriptModel::setRows already returns early when the new rows equal the old ones, so an identical reload emits nothing. Any other difference goes through beginResetModel and endResetModel. For a live recording that is the common case: the backend sends the same segments plus a few more, and the view treats it as a brand-new list, dropping its delegates and its scroll position. The fix belongs in setRows itself. It can check whether the current rows are an exact prefix of the incoming ones. If so, it announces an insertion of the rows from the old count to the new count minus one, and otherwise it falls back to a reset.

I prefer this to a proper diff or a per-row dataChanged scheme. A live transcript only grows at its end, and anything else (a segment dropped, text rewritten, the list shrinking) is rare enough that a reset is fine and keeps the model simple. Edge cases: an empty old list should still reset rather than insert from zero, and I guard on a non-empty old list to get that. A new list that is the same length but different, or shorter, must reset. The prefix check uses std::equal over the old rows against the start of the new ones, relying on Row's equality. Elsewhere, the current-row lookup in SessionDetailState, which scans every row, probably wants to become a cached value updated on position changes, since each visible row asks for it.

The test should pin down the signals themselves, not just the row count. It serves segments with idx 0–2, then reloads with identical, grown, changed and shrunk sets. The expected outcomes are no events, a single "inserted 3-4", and "reset" for the last two. In every case the rows' texts should match the second payload in order.